Today the clock face reaches the window only as a finished frame of pixels. Every tick the program composes the whole face in memory and pushes those pixels, even though the face is made of tiles it already keeps and reuses. A window that can keep pieces on the display server could compose the face there, so that a tick made of known pieces costs no pixel work in the program.

The renderer should be able to describe the face as placed tiles instead. Each tile comes with its columns and position, a stable identity and pointers to its pixels. The description should also carry the box where it differs from the last one shown. Faces that cannot be described this way should report that, so the caller falls back to pushing pixels.

Right now `Impl::Compose` does two jobs in one body. It first cuts the frame into column intervals, finds or draws the tile for each glyph set, and fills `intervals`, `keys`, `used` and `painting`. It bails out with false when the height exceeds `kMaxRows` or the text doesn't suit tiling. Then it copies those tiles into the kept frame, and works out `changed` against the previous `painting`, keyed on `frameComposed` and the colours. A pieces-based window needs only the first half. The placements matter, not the pixels copied into a frame that nobody will look at.

So I'll split that first half into `Resolve(width, height)`, which ends once `painting` is built. `Compose` will call it and then carry on unchanged. That keeps `Render` behaving exactly as before. The split is cheaper than adding a flag to `Compose` to skip the copying. Such a flag would tangle the frame's own bookkeeping (`frameComposed`, `frameStart`/`frameEnd`) with a path that never touches the frame.

`Arrange` mirrors the preamble of `Render`. It refreshes the width font when the family or size changes, computes the height, calls `Configure` and `Layout`, returns false when the layout isn't drawable, and sets `placed` before calling `Resolve`. It then turns each of the `intervalCount` intervals into a `PiecePlacement`. The placement takes the interval's columns, the key's origin as x and the tile's top as y. Its id is the tile's serial, not its address, because an evicted tile's address can be reused. Width and height come from the strokes surface. Color comes from the strokes surface and coverage from the fill surface, both flushed before their data pointers are taken. Those pointers last only until the renderer's next call, which the header has to say.

The changed box can't reuse the frame's state, since no frame is composed here. I need a separate record: `arranged` plus its width, height and colours. The box is the whole face when there is no prior arrangement, or when size or either colour differs. Otherwise it is the union over intervals present in one list and missing from the other, over the rows their tiles touch with top clamped at 0 and bottom at height. If nothing differs the box comes out empty. After success I swap `painting` into `arranged`. The swap is fine because `painting` is rebuilt on every `Resolve`.

Edge cases. The warm-up draws faces ahead of time. Those must not become the baseline, so a `shown` flag skips the record update. When `Resolve` fails on a shown face, the window will get plain pixels instead, so I clear `arranged`, and the next pieces frame then goes out whole. The caller can also switch to pushing pixels for reasons the renderer can't see, such as the window refusing pieces. For that I add `ForgetArrangement`, which clears the record so the next box covers the whole face. A non-drawable layout returns before touching the record. I'll leave that as is, though it probably deserves a look.

Other pieces have to change with this. The header needs `ClockFaceArrangement` and the two new methods. The layered-window interface needs `PiecePlacement`, `PieceFrame`, and default `ShowPieces`/`KeepPieces` that return false. The drawing code needs a path that tries pieces first and falls back to `Render`. Tests should check two things. A frame rebuilt from placements must match `Render`'s pixels for the same input. The changed box must be whole on the first call, after a colour change and after `ForgetArrangement`. It must be empty for an identical input, and it must not be measured from a face arranged with `shown` false.